The FMI 2 and FMI 3 entry points each carry their own identical copy of the guard logic. That logic looks up the live instance, returns an error for unknown pointers, and turns exceptions into logged errors. The two copies can drift apart. I want one shared definition that both FMI versions use, with no change in behaviour.

Today the fmi2 and fmi3 wrappers each define an on_instance template. Each calls live_slave, returns the version's error value for an unknown instance because there is nothing to log through, and runs the body inside a try block. In that block, std::bad_alloc becomes s->fail(fn, "out of memory") and any other exception becomes s->fail(fn, "internal error"). The only difference between the two copies is the cast to fmi2Status or fmi3Status. I move that logic into the registry header as a template parameterised on the FMI status type. Both versions' statuses share the same values as Status, so a static_cast covers both. Because the header now names std::bad_alloc, it needs <new>.

I keep each wrapper's on_instance as a thin forwarder rather than editing every call site. That keeps the churn small. A test should confirm three things for both versions. First, a null or stale instance pointer still yields the error status without logging. Second, a body that throws bad_alloc gets the "out of memory" failure. Third, any other exception gets "internal error".